Building cluster keys from a grouping matrix and summing score rows per cluster can take a long time on large datasets, and neither step can be cancelled. If a user interrupts during a clustered covariance computation, nothing happens until these loops finish. Both steps should respond to cancellation at regular intervals, the way the surrounding fit and matrix code is being made to.

Right now combine_cluster_keys walks every row of g and formats the values with append_fixed4, joining them with '|'. sum_scores_by_cluster walks every row of s and adds it into an unordered_map entry for that row's key. Both loops run straight through with no way for a caller to stop them. Their callers, and matmul, fit_bfgs and the Hessian code, are all gaining an Interrupt parameter, so these two functions leave cancellation gaps. I'm adding a const Interrupt& to each, with a default of {} in the header so existing callers still compile. The check goes inside the row loop.

Calling the interrupt on every row would cost too much, because the work per row is small: one string per row, or k additions per row. So I check only when the row index modulo 256 equals 255, and I skip the call if the interrupt is empty. With fewer than 256 rows the interrupt is never called, which is fine. These functions are not multiversioned, so an exception thrown by the interrupt can propagate normally. Nothing else changes: key text and summation order stay the same. A test should confirm identical output with and without an interrupt. It should also confirm that an interrupt which throws on its first call stops processing on a 300-row input.